The pak archive code pops up its own "DecompSize" error box when an entry unpacks to a length other than its OrigSize. Reading an archive shouldn't show UI. Setup's startup check should report that case itself, showing the DecompSize box before the verification-failed message.

Today the one pak file class (TPak) both reads and writes. When it is opened as a reader it takes an optional Dialogs, and it shows the DecompSize box from inside LoadEntry. I want to split it into a reader and a writer that hold no dialogs. The reader would only record its verdict, including the WrongLength that EntryVerdict already carries. Startup then reads that verdict after CheckEveryEntry finds a damaged entry, and builds the message from the entry name, the real length and OrigSize. This entry reader header currently pulls in pak_file.h only for TPak::ByteSink, and it defines EntryVerdict itself. The new reader must share both types without including this header the wrong way round. So EntryVerdict and the sink type probably belong in pak_format.h. I also add random_access_file.h directly, which was probably reached through pak_file.h before.

WrongLength must hold the length the stream really unpacked to, even when that is past OrigSize (for example with a claimed 10). A checksum mismatch or a stream that fails to inflate must leave it empty. The damage tests should pin the verdict and the "unpacked length differs from OrigSize" error text. A startup test should pin both dialogs in order: first "data\\a.txt\r\rError: DecompSize - 3000 OrigSize - 3001" with the Error caption and an OK button, then the verification-failed message.